The database extension tests repeat the same setup again and again. Every table-browse test builds a browse project and then sets the table to browse and the fields to return by hand. The two tests that run the host as a separate process each copy the same start, wait and read-the-log sequence. Six tests carry this noise, so it is hard to see what each test actually varies, and a change to the setup would have to be made in every one. I want the setup and the out-of-process run each written once and reused, with what the tests check unchanged.

Today every table-browse test in DatabaseExtensionTest follows the same three steps. It calls browse(name), then sets TbToBrowse, then sets RetChosenFields. This happens in TableBrowseWritesEveryRowInOrder, TableBrowseOfAnEmptyTableWritesAnEmptyTable, ExtensionLoadsTheEngineLibraryItself, MissingEngineLibraryIsReportedInThePage, the AfterInsert check inside InsertAddsTheRowBuiltFromTheRequest, and ConcurrentBrowsesEachGetEveryRow. The only things that differ between them are the project name, the table and the field list.

Two of those tests also run the built library through the isapihost command as a process of its own. Each one calls startProcess with the host and the library path and a log path. It passes the result to waitProcess to get the exit status, and then reads the log back with quillon::platform::readFile. Besides the library and the log path, the only difference between the two is the host binary. One uses QUILLON_ISAPIHOST directly. The other uses a copy of it placed in a "lonely" directory so that no engine library sits beside it.

My plan is to add a static helper, tableBrowse(name, table, fields), next to the existing browse helper on the fixture. It builds on browse(name) and fills in the two fields. I take the field list by value as a quillon::StringList and move it into the project, so a braced list at the call site stays cheap and reads naturally.

For the process run I add a free function, runInOwnProcess(host, library, log). It returns a small struct, ProcessRun, holding the status and the output. Returning both together lets the callers use a structured binding, auto [status, out], so the existing assertions keep their names. I considered a fixture member function instead. I chose a free function because it needs nothing from the fixture. The tests already pass the scratch path in explicitly, and a free function sits naturally beside runGet.

There are a few details to check. In the no-engine test, the build now happens inside the argument list of runInOwnProcess. That means it runs after the lonely host has been copied rather than before. Building does not depend on that directory, so the order should not matter, but I want to confirm it. It also still comes after the GTEST_SKIP check, so a skipped run still does no building. QUILLON_ISAPIHOST is probably a string macro, and it has to convert implicitly to fs::path for the new parameter. fs::path's converting constructor from a string type should handle that.

The log file names stay exactly as before, "ownprocess.out" and "noengine.out", and so do the project names. That keeps separate builds from clashing in the scratch directory. No production code changes here.

As for testing, this is a refactor of the tests themselves, so the existing assertions are what must hold. They check the rows in order for customer, the empty table for orders.csv, exit status 0 with the expected rows from the separate process, the engine-library error text when the lonely host runs, the inserted rows, and the concurrent browse output. I leave those expectations exactly as they are. The same suite passing unchanged is the evidence that the helpers reproduce the old setup faithfully.